Shared game services such as the random-number source, the output hooks, sound playback and player-id lookup live inside the player code. Tests reach into player module state to fix the random sequence. The snowball code pulls in the whole player header just to borrow a footstep clip. These services should live apart from the player, so other game code can use them without depending on the player module. Tests must still be able to make random draws deterministic.

Right now the player source defines `player_net_hooks`, `game_output_hooks`, a thread-local xorshift64* generator, and `random_unit()`, which defers to `player_module.random_unit` when that is set. It also defines `describe_player_input`, `player_id_of`, and a static `play_sound` wrapper that only calls `game_output_hooks.play_sound_3d` if the hook exists and the clip `is_set`. The snowball code includes the player header to reach `player_module.footstep_clips[0]`, with `find_asset` as a fallback, and also `random_unit()` and `game_output_hooks`. I want all of these shared pieces in a separate game hooks unit. Snowball will then include that header and call `play_sound` with the clip looked up by name. It relies on the player having registered that clip at start-up. I will add a comment there saying so rather than keep a second lookup path.

The override for deterministic draws can't stay on `player_module`, because snowball also calls `random_unit()`. It becomes a free `random_unit_override`, and the player tests' SetUp, TearDown and the two tests that script draws need updating. SpawnPointChoice checks that draws of both 1.0 and 0.0 still pick the single spawn point. The footstep test checks that a scripted sequence never repeats either of the last two choices. The snowball test can no longer fake a footstep clip through player state. It should register the asset name "audio/footsteps/snow/01.opus" directly so an impact sound is observed. Other callers of `player_module.random_unit` or `footstep_clips` probably exist and still need a look.